When the update server accepts a connection and then says nothing, the module can hang for as long as the network library cares to wait, with some libraries for ever. The operator should be able to set connect, send and receive limits in kv_update.ini, section UPDATE_DATA, as ConnectTimeoutMs, SendTimeoutMs and ReceiveTimeoutMs. After such a limit runs out, the step should fail with an error. A failed FTP login must still report what the server last answered in its error text, not a stale or missing reply.

Today NetworkText builds the text for a network-library code by calling InternetGetLastResponseInfoA on the current thread. If the reply does not fit the field, it fetches the whole reply and keeps its beginning. Failing that, it falls back to wininet's own message for the code. That only works while the failing call ran on this thread. The FTP connect is about to become a login bounded by LoginBoundMs, and that login probably runs so the caller can give up on it. The server's answer then lives where the login ran, not here. So the connect code captures the reply and, for an FTP failure with a library code (error at or above 12000), hands it over before SetLastErrorMsg builds the text.

NetworkText therefore first takes a handed-over reply. If one was handed over and is non-empty, I use it. If one was handed over but is empty, I must not read this thread's last response: it would belong to some earlier exchange. In that case I go straight to the library text. Only when nothing was handed over do I read this thread's own last reply through LastServerReply. That probably keeps the existing long-reply truncation, so the inline buffer juggling moves out of this file. Taking the hand-over consumes it, so a later unrelated error cannot pick up an old login reply.

The default INI path and section name now come from a shared local_config header. The time-out reader uses the same kv_update.ini and UPDATE_DATA section, so keeping one definition avoids the two drifting apart. Tests should pin down several things. A silent FTP server must make Connect return 0 with ERROR_INTERNET_TIMEOUT. A silent or stalling HTTP server must fail the download. Each failure must raise exactly one error event and leave the installed file untouched. The error text must carry the server's reply when one was handed over.